QML chat views have no good way to show costume avatars from the avatar rules singleton. A costume value has no picture URL the views can load, and the views cannot look up a participant's costume entry for a space or pick which avatar to show in place of the server one. There is also no way to make bindings re-run when costume data changes, so avatars go stale after an update. QML should be able to get a displayable picture source for any avatar value, read costume entries and resolved costume avatars, and refresh them when costumes change.

Today AvatarRules wraps the chat avatar helpers for QML. It can tell whether a value is a costume through isCostumeValue, which needs both an m_options.isCostumeValue callback and a non-empty value. It also builds chat and group avatar plans. Nothing turns a value into an image source, and nothing exposes the costume entries the options may supply. So QML either copies the rules or shows nothing for costumes. I am adding avatarPictureSource. For a costume value it returns an image-provider URL under "image://octo/o/" with the value percent-encoded through QUrl::toPercentEncoding, because costume values may hold characters that would break a URL. Any other value falls through to chat::resolveAvatarSource, so non-costume behaviour does not change.

For lookups, a private entryFor helper returns nullopt when no m_options.costumeEntry callback is set or when spaceNo is empty, and calls the callback otherwise. costumeEntry gives QML a map with "v" and "base", where "base" is null when the entry has no base. It returns an invalid QVariant when there is no entry, so QML sees undefined. costumeAvatar passes the optional entry and the server avatar text to resolveCostumeAvatar and returns null when that yields nothing. The header needs matching Q_INVOKABLE declarations and <optional>, and I still need to check that resolveCostumeAvatar and CostumeEntry are declared where this file can reach them.

Invokables are not reactive, so both lookups take an unused revision argument. QML passes costumeRevision, and a notifyCostumesChanged call bumps m_costumeRevision and emits costumeRevisionChanged, which makes dependent bindings re-evaluate. That is simpler than a change signal per participant. Whoever owns the costume store must call notifyCostumesChanged. Tests should pin down the encoded costume URL, the fallthrough for plain values, null results for an empty space or a missing callback, a null base, and the revision incrementing along with the signal.